The trial-balance reports still reach account balances through the host's TnFprDPGerarSaldoContaIndividual data module. They create it by name, fill it with string parameters, and then look up its "nClientDataSet" component. Each shared helper and each report does these steps its own way, and each repeats the same error messages and the same "filtro de origem" warning text. I want the shared trial-balance helpers to describe an account-balance request in terms of dates, origin, companies and accounts. That way every report asks for balances in one consistent, typed form and not through loosely named string parameters.

Today this shared file does three things. It defines kMsgFiltroOrigem, and the ledger report keeps its own private copy of the same text. It offers CriarDMSaldoConta, which builds the data module by name and dynamic_casts it to TnDMPowerParam, throwing if the cast fails. It offers ResultadoDMSaldoConta, which digs "nClientDataSet" out of the module and throws if it is missing. Every caller then still has to set pDataInicial, pDataFinal, pQuebra and the rest as strings. The ledger report does exactly that inline and duplicates the creation code, so the helpers never became the single path.

The balance generator itself is moving to a typed TnFiltroSaldoConta, filled from its parameters and checked by a period check. The cleaner route is for this file to hand callers that filter, not the module. So I am replacing both module helpers with FiltroSaldoConta(inicio, fim, origem, codigo_escrit, codigo_conta), which fills DataInicial, DataFinal, OrigemLctoCaixa, CodigoEscrit and CodigoConta. I am not keeping a thin wrapper around the old module, because that would preserve the by-name lookup and the string flags. QuebraPorEmpresa is set to true only when the trimmed company code is non-empty. That matches the header's promise of "companies apart when a selection of companies is given". Whitespace-only input counts as no selection. The other fields, such as GerarSaldoAnterior, stay at the struct's defaults. The header says opening balances are wanted, so I need to confirm that TnFiltroSaldoConta defaults GerarSaldoAnterior to true.

The includes change along with this: exception.h, dataset.h and data_module.h go, and empresas.h comes in. The header drops its TnClientDataSet and TnDMPowerParam forward declarations and gains the row mappers. kMsgFiltroOrigem leaves this file, so I need to check who still prints that warning and where the text now lives. The percentage and monthly reports that called CriarDMSaldoConta must switch over. A test should cover three cases: an empty or blank company code gives QuebraPorEmpresa false, a real code gives true, and the dates, origin and account code pass through unchanged.